The fault-injection tests in this file build their fault plans through a small positional helper that takes a seed, a rate, and optional burst and stall rates as bare doubles. Call sites read like planOf(seed + 20, 0, 0, 1.0 / 1200), and it is hard to tell which argument is which. It is also easy to put a stall rate in the burst slot without noticing. I want each plan to name the fields it sets at the point where it is built, and I want the helper gone so readers don't have to remember its parameter order.

Right now planOf takes a seed, a rate, and defaulted burstRate and stallRate. It default-constructs a FaultPlan, assigns those four fields and returns it. runRate calls it with a seed and a rate. The bursts and stalls tests pass literal zeros to skip the leading parameters: (seed + 10, 0, 1.0 / 1500) means a burst-only plan, and (seed + 10, 0, 0, 1.0 / 1200) means a stall-only plan. Nothing at the call site shows which zero is which. A swapped argument would still compile and would quietly test the wrong fault mode.

FaultPlan is an aggregate whose fields are assigned by name, so C++20 designated initializers say exactly what each plan sets. Fields that are not named keep their default member values, which is the same thing planOf relied on. This only holds if FaultPlan really is an aggregate and if seed is declared before rate, burstRate and stallRate, because designators have to follow declaration order. I still need to check the struct's definition, and check that the project builds as C++20. In runRate the braced designated initializer goes straight into push_back. The vector<FaultPlan> parameter of runGroup accepts the nested braces as a list of FaultPlan. Since seed is a uint64_t, seed + 10 must not narrow, and it doesn't, because the seed variable is uint64_t.

I am not keeping planOf alongside the new form, and I am not adding separate named helpers for bursts and stalls. That would just trade one layer of indirection for another. No behaviour should change: the seeds and rates stay identical, so the existing NoisyLine groups serve as the regression check and should pass exactly as before.